Today --jobs accepts only a fixed number of concurrent directory reads, from 1 up to the maximum, and the default is a fixed 4. That number is either too low for a slow network share or more than a local disk needs. Users then have to guess a good value. I want --jobs to also accept "auto", and I want auto to be the default. With auto, the tool adds reads while that makes listings arrive faster and keeps few on a local disk. The answers must stay the same for any setting.

ReadJobs accepts only a whole number from 1 to kMostJobs. It rejects empty text and anything longer than three characters before parsing digits. The help text promises a default of 4. The library already has an automatic reader setting, DorvaneAutomaticReaders. I will add a tool-side constant, kAutomaticJobs, and pass it through request.jobs unchanged. I won't invent a separate flag or a new field, because the jobs value already travels to the library. A static_assert where the tool calls the library pins kAutomaticJobs to DorvaneAutomaticReaders, so the two cannot drift apart. The "auto" check has to come before the length check, because "auto" is four characters and would fail there. The match is exact, so "Auto" or "auto " still fail. The usage error needs to mention auto. The help text needs rewording to describe auto as the default and drop the fixed 4. The default value of request.jobs, set wherever Request is initialised, probably also has to change to kAutomaticJobs. That needs a look.

Tests should check several things:
- "auto" yields kAutomaticJobs whether it comes attached or as the next argument.
- Other casings and padded forms are rejected.
- 0 and values above kMostJobs are still rejected, while 1 and kMostJobs are still accepted.
- The error text now reads "--jobs needs auto or N from 1 to …".
- A command line without --jobs gets the automatic value.